A scanned page's frames are walked recursively with only a depth limit. A hostile page that frames itself several times at every level makes the number of walked documents grow exponentially with depth. Autofill should stop after a fixed total of frame documents while still filling the top page.

Today `FillWithFrames` stops descending at `kMaxFrameDepth` (8) but visits every frame at every level. A self-framing page with four iframes therefore yields about 4^8 documents. The existing test uses a single self-frame, which depth alone bounds, so it never exercises this. Lowering the depth limit does not help, and a per-level cap still multiplies across levels. So I keep one counter for the whole walk. `FillScannedPage` starts it at a budget of 256 and passes it by reference. Each frame visit consumes one unit, and the loop breaks once it is used up. The top document is not charged against the budget, so at most 1 + 256 documents get filled. The depth limit stays as it is.

The header comment should state both limits. The test makes the self page frame itself four times. It should pin that the result is at least 1 and at most 257, and that the top page's userid is still "kim".